On Windows the updater ignores the proxy configured in the system's Internet settings. It reaches the network only through a proxy named in environment variables, so users behind a system-configured proxy cannot update. It should use the system proxy whenever the environment names none.

LoadStartupValues currently gathers the settings, the test hooks and the certificate authorities, but nothing about a proxy. libcurl honours http_proxy, https_proxy, all_proxy and the uppercase forms of the last two by itself, so a proxy named there already works. Windows' own setting is never read. I'll add a proxy field to StartupValues, filled from GetSystemProxy. Precedence matters: if any of those six variables is set and non-empty, the field stays empty, so the system proxy does not override the environment's, though libcurl itself ignores HTTP_PROXY. An empty variable counts as unset, which is probably how libcurl treats it too. The system proxy may itself be absent, and then the optional stays empty as well.

Elsewhere, CInternetSession gains a SetProxy that sets CURLOPT_PROXY and CURLOPT_NOPROXY from the server and the bypass list. Whoever creates the session still needs to call it when the value is present; I need to check that caller. The test should show that a request for another host arrives at the proxy with the full URL as its target, and that a bypassed host is asked directly.